Edits to the single list are lost without warning. If I change a few singles and then close the window, start a new list, open another file, or import from the clipboard, the current list is dropped and nobody asks whether I want to save it first. The program should notice that the list has unsaved changes and offer to save it before any of these commands throw it away. Cancelling or failing the save should keep the list. The save dialog should also propose a sensible file name for the current draw.

Right now the main window keeps the list's file as m_currentFile. FileSave and FileSaveAs return void and write through saveTo. Nothing records whether the list differs from what is on disk, so Close, New, Open and the clipboard import have no way to ask. The edit paths are spread out. The single view reports edits through ChangeValue and ChangeCount, and those handlers update m_singles without recording any change. The menu and page actions for Add, SelectDelete and SetAllSelect call m_single directly. A change flag set in only some of these places would miss edits.

I plan to move the file name, the changed state and the save-before-drop question into a separate SingleListFile object owned by the window. It gets constructed with the window and a reference to m_busy. currentFile() then delegates to it instead of returning a member. The window gets markListChanged, and both ChangeValue and ChangeCount call it. mayDropList gives the guarded commands one yes/no answer. draftFileName supplies the proposed name for the current draw. FileSave and FileSaveAs must return bool, because the question needs to know whether the list was really written. If the user cancels the save dialog, the drop has to be refused. Opening, saving and clearing the list reset the changed state. The alternative is a bool sitting beside m_currentFile in the window, but that would scatter the dialog logic through an already large class.

The direct list actions go through runOn, which does not check m_busy. While a long operation runs, those actions could still change the list under it. I'll add runWhenIdle, which wraps runOn and skips the body while busy. The file dialogs should also append the filter's extension when the typed name has none, so a draft name becomes a .csv. Tests should pin down several things: the question appears on Close, New, Open and the import only after an edit; cancel keeps the list; a failed or cancelled save blocks the drop. The dialog suffix needs a test too. Message boxes must not end up under the progress window.